Several regex test files each keep their own copies of the same helpers: a compile wrapper that releases the previous pattern first, and the conversion of in-memory matches into what a file walk would report. The copies can drift apart. I want one shared version of each, used by every test, with unchanged results.

This test file defines `inFileOf` locally. It takes the matches found in memory and returns what a file holding the same text yields. An empty text gives no matches. If there is more than one match and the last starts at the text's size, that last match is dropped. The lazy-DFA and Pike VM tests likewise each carry a private `compile` that calls `releaseCompiledPattern` and then `CompileRegex`. I'm moving both helpers into the shared `regex_test` header. `compile` there now releases the old pattern before compiling. Here I drop the local `inFileOf` and add `using regex_test::inFileOf` next to `CompiledScope`. The body moves unchanged.

The shared `compile` takes its arguments as pattern, syntax, ignoreCase, encodingMode, recordLength, with the last three defaulting. The old locals had recordLength before mode. So every call site that passes those arguments has to swap their order, or drop trailing zeros. If a call keeps the old order, mode and record length swap silently, so each one needs checking. The existing tests should still pass as they are. The `inFileOf` edge cases are unchanged: an empty file, a lone empty match at the end, and a trailing empty match after others.